When the library page closes and its last write to the default library file fails, the unsaved changes are lost without a word. That last write can also drop programs that another instance added a moment before, because their answer has not arrived yet. Closing the editor should never lose library records, and the user should learn why a save failed.

Today each LibClass owns its own LibraryKeeper. In the destructor it waits for the keeper to go idle and, if dirty, submits one last write and waits again. That has two faults. First, the answer from an earlier look at the file may still be queued on the message thread through callAsync. Without it, the store does not hold what another instance just added, and the last write treats those records as removed. Second, if the write fails, the keeper dies with the page, so both the records and the reason for the failure are gone.

I'll move the keeper into the processor's EditorState, created by the first page, so that the page only holds a reference. On close, the page stops the timer, sets closing, waits, delivers any pending answers right away, and then calls writeLast. The keeperDone path must not show a message box while closing. When the write fails, the keeper holds the merged records and the error. The next readDefaultLibrary takes those records back, marks the page dirty and lets the next tick write them. The test should show that an answer on its way is delivered once, on request, and that the last write keeps both instances' records.